The error-path tests for creating and opening files pick their setup from plain string tags such as "folder", "readonly-file" or "fifo". A misspelled tag compiles fine and silently falls into the last branch, so a row could end up testing the missing-folder case without anyone noticing. On top of that, the code that builds the unwritable setups is copied word for word into both the save test and the append test, so the two can drift apart. I want the setups to be checked by the compiler and defined in one place, with every existing case and expected message kept as it is.

Right now openErrors, createErrors and appendLinesCreateErrors each fetch a QString column called "setup" and compare it against literals. createErrors and appendLinesCreateErrors share the same setup chain. It makes a folder named vedalka.log, or writes `old` and makes it owner-read-only, or creates a folder "ro" with only read and execute permission for the owner and targets ro/vedalka.log, or makes a FIFO with mkfifo. Anything else gets a path inside a folder that does not exist. The chains are identical but live in two places, and the tags are only strings, so nothing checks that a row's tag matches a branch.

I plan to replace the strings with a scoped enum, Setup, in the file's anonymous namespace. It has Missing, Folder, Unreadable, ReadOnlyFile, ReadOnlyFolder, NoFolder and Fifo. The _data functions will add a Setup column and the tests will QFETCH a Setup. A typo then fails to compile instead of quietly picking the fallback branch. I'm keeping one enum for both the open rows and the create rows rather than two. Missing and Unreadable only matter for opening, but one type keeps things simple. The cost is that the create helper has to treat values it does not expect somehow. It sends them to the missing-folder path, which is what the old else did. I also need to confirm the test column accepts the enum with the Qt version in use. The icon test elsewhere is getting the same treatment, which suggests it does.

The shared setup moves into a free function, placeUnwritable(setup, old), which returns the name to write to. It has to know `old` because the read-only-file case writes those bytes before removing write permission. The tests still compare against `old` afterwards to prove the file was not touched. The FIFO case is awkward. The old code did QCOMPARE on mkfifo's result inside the test, but QCOMPARE cannot fail the test from inside a function that returns a QString. So the helper returns an empty string when mkfifo fails, and each caller does QVERIFY(!name.isEmpty()) before going on. We lose the exact return value in the failure message, but a failed setup still stops the row instead of running on against a plain missing file.

openErrors keeps its own short chain because its setups differ: baza.leh, write-only permission, a path under "картинки". Only the literal comparisons there become enum comparisons. The checks after the call in createErrors also switch to the enum. The file must still hold `old` for ReadOnlyFile. The "ro" folder must stay empty, hidden files included, for ReadOnlyFolder. vedalka.log must still be a FIFO for Fifo. The same goes for the ReadOnlyFile check in appendLinesCreateErrors. appendLinesCreateErrors has its own data source, which I still need to look at. Whatever feeds it must produce a Setup column too, or QFETCH will fail at run time.

The expected messages do not change. They are "Cannot create file" with the full path followed by "Is a directory", "Permission denied", "No such file or directory" or "No such device or address". The open messages stay the same as well. The names the helper returns are the same as before, including "нет/vedalka.log" and "ro/vedalka.log", so the path built from dir.path() and name stays the same.

As for tests, this is a test-only refactor, so the proof is that every existing row still passes with unchanged expectations. The save path and the append path should both still fail with the same message for each setup. The read-only file should keep its old bytes, and the FIFO and the read-only folder should be left as they were. A setup that cannot be built should now show up as a failed verify, not as a misleading pass.